The code that writes and reads the three plan titles in TITLE2D.CFG sits in the 2D title dialog's header, while the model has its own, different title parser. There should be one model-level reader and writer that the dialog and the tests share.

Today the dialog header declares PLAN_TITLE_MAX = 24, FormatPlanTitles, and a ParsePlanTitles that fills an array and returns false when the record does not add up. The model file has a second ParsePlanTitles that takes the text and returns the array. That version gives up on a malformed record and cuts titles to PLAN_TITLE_CAPACITY. Two functions with the same name but different signatures and rules will drift apart, and a model function should not be declared in a dialog header. I keep the documented contract: the lengths must sum to the characters after them, otherwise a lenient reading with a false result, no title over 24 characters, and nothing read past the line. I move it into the model. The dialog header then declares only the dialog.

The model implementation takes over that signature. It formats through TITLE2D_CFG_FORMAT and reads numbers the way "%d" does, with leading white space and an optional sign. It strips a trailing '\r' and stops at the first '\n'. Whether PLAN_TITLE_MAX or PLAN_TITLE_CAPACITY survives still needs a look, along with every caller of the old array-returning parser. The dialog tests switch to the model header. They should pin down a round trip through FormatPlanTitles, a first title that starts with a digit or a blank, a record whose lengths do not add up (false, plus the lenient contents), over-long titles being cut, and text after the line end being ignored.